Every request for a reading of the scale named by the configuration word is handed to that scale's own thread, and the result is posted back to the asker. For the simulated scale this is pure overhead. Its reading never waits on a device, yet each request still pays two thread wake-ups and sits behind the scale thread's queue. When the page's periodic beat is reading, a connection's request waits its turn as well. Readings that can be taken at once should be answered right away on the asking connection's own thread. Readings that may block should go to the scale's thread as they do today.

Today `Leituras::Balanca::pede` always queues the `Entrega` under `guarda_` and lets the scale's `fila_` thread call `le_()`. Afterwards `le()` wraps the result in a shared `LeituraTomada`, counts it in the metrics unless it was already counted, numbers it if asked, and keeps it as the latest. That path fits a real port, where reading blocks. For the simulated scale, though, the reading is instant. The only cost is the post to the scale's thread and the post back, plus waiting behind whatever that thread is already doing.

My plan is to give `Balanca` an optional second reader that returns an optional reading and never blocks. `pede` tries it first. If it yields a value, `pede` finishes the reading exactly as the queued path would and calls the `Entrega` on the caller's thread. If it is empty, or no such reader was given, the request falls through to the existing queue. To keep both paths identical, I move the bookkeeping part of `le(bool)` into a `registra` helper that takes an already-taken reading. `le` then becomes `le_()` followed by `registra`. `Leituras::adiciona` gains an overload taking the extra reader, and the old two-argument form forwards with an empty one. I prefer this to moving the whole `Balanca` onto the caller's loop: a real scale must keep its own thread, and the decision whether a reading can wait belongs to the service, not to `Leituras`.

This has consequences. `registra` may now run on any asking thread at the same time as the scale thread. So `dono_.numero_`, the metrics and the latest-reading store must tolerate concurrent callers, and I need to check how each one is guarded. The `Entrega` may now be called synchronously inside `pede`, and its documentation should say so. Callers must not hold a lock that the delivery also needs. A synchronous reading is also not shared with "the requests of the same moment", so the `pede` comment needs updating. On the service side, `leSemEsperar` must refuse while a blocking use holds the library, and whenever `--scales` ports are read elsewhere. The server wires it in for the default key.

Tests should cover four things. When the non-waiting reader returns a value, the delivery happens before `pede` returns and the reading is counted and numbered once. When it returns nothing, the request takes the scale thread as before. The two-argument `adiciona` keeps the old behaviour. Numbering stays unique under concurrent `pede` calls from several threads.